The window and sound tests register a GtkApplication on the session bus but never shut it down. The application keeps a reference to itself and its name stays exported, so the next test's application cannot be registered. Each private test session should also give its tests their own session bus.

Today each test builds its application with gtk_application_new and g_application_register and keeps it in a GObjectRef. Dropping that reference does not end the application the way g_application_run would. Until "shutdown" is emitted, the application holds a reference to itself and its name stays on the bus, which blocks the next registration. A plain unref therefore fails. I will add a small RAII owner next to the main-loop pump. It registers the application when built, and when it goes it emits "shutdown" and then unrefs. The tests hold it in a std::optional so they can create it late with emplace, and they reach the GtkApplication through get().

The application now depends on a bus, so in this header I am extending SessionParts so that a private session covers a bus as well as the display. The comment on the display flag changes to say that when it is false, the toolkit runs in its own process and uses the process's display and bus, both of which outlive any session. PrivateSession gains a busAddress_ member next to noDisplay_ and whyNot_. Starting and tearing down that bus in the source file still needs a look. A test should run two application-building tests one after the other and check that both register.